When a photo is being stepped through, the buttons laid over it get repainted at every step. Each of those repaints redraws the whole button from scratch, with antialiased rounded paths, gradients and two passes of text, even when nothing about the button has changed. That wastes time on every photo step and makes stepping less smooth than it should be. A button that looks the same as it did last time should cost little more than a copy to repaint. It must still update correctly whenever anything it shows changes.

Right now ColorButton::paintEvent opens a QPainter on the widget and draws everything directly. That means the antialiased rounded frame, the gradient body, the raised-style highlights, the focus ring, a shadowed text pass and the real text. The output depends on the widget's size, device pixel ratio, text, font, fore and back colours, the style value, and the down/checked, hover, enabled and focus states. The buttons sitting over the photo are repainted at every photo step, so all of this work repeats even though the button usually looks identical.

The fix is to draw once into a QPixmap and blit it on later paints. The question is how to know when the cached pixmap is stale. Panel3D takes the route of clearing its pixmap in every setter and also comparing size, font and enabled state in paintEvent. For a QPushButton that route fits badly. Down, checked, hover, focus and text all change through base-class paths I don't own. I would have to hook several events and could still miss one. Instead I'll gather every input the drawing reads into a small Look struct with a defaulted operator== and build it fresh in each paintEvent. If the pixmap is null or the look differs from the one it was drawn with, I redraw. Otherwise I just copy the pixmap. Comparing a handful of fields is far cheaper than the painting, and nothing can fall out of sync, because the drawing code reads only from the Look.

So I'll split the painting into a const draw(QPainter&, const Look&) that never touches widget state. The frame must come from look.size rather than rect(), since the painter now targets a pixmap. I'll also use look.font, look.text, look.fore, look.back, look.enabled and look.focus instead of the accessors. Hover stays underMouse() && isEnabled(), and down stays isDown() || isChecked(), both computed inside currentLook(). The pixmap is sized size * ratio with setDevicePixelRatio(ratio), so it stays sharp on high-DPI screens. It is filled transparent first because the rounded corners leave the edges uncovered.

For edge cases, a change in device pixel ratio, for example when the window moves between screens, must force a redraw, and it does because the ratio is a field of Look. A zero-size widget gives a null pixmap. The null check then redraws each time, which is harmless. QFont equality covers font changes, including ones that come through the parent. The header needs QFont and QPixmap included, plus the new members m_drawnLook and m_drawn. Defaulting operator== needs C++20, which I should confirm the build already uses.

A test should check that the cached rendering tracks every state change. Grab the widget, change each property in turn (text, colours, style, checked, enabled, focus, resize), grab again, and expect a different image each time. Grabbing twice with no change in between should give identical images.